A ripped disc whose metadata from the network has folder or album names beginning with a dot still produces output names that start with dots, such as ".._..". These are hidden on some systems and look like parent-folder references. Output names should never begin with a dot, so every ripped file stays visible and plainly inside the output folder.

Today `RipWriterThread` calls `BuildOutputPrefix(settings_.naming)` for each track and hands the result to `RipTrack`. `RipTrack` then joins that prefix with `BuildFilePart(s.naming, track.TrackNumber)` and `GetOutputExtension(s.outputFormat)` through `JoinOutputPath`. The existing sanitising already turns a bad component into "_" and the line break in the title into "__". But a component can still start with a dot, which is how "_/.._../" and the playlist ".._...m3u" come out of network names. Because the path is assembled from separate pieces, no single place sees each final component.

I'll replace the prefix argument with one call, `BuildOutputFileName(s.naming, track.TrackNumber)`, so the full path is composed and cleaned in one place. `RipTrack` loses its parameter and the header declaration changes to match. The playlist name has to follow the same rule; I still need to check how `AppendToPlaylist`'s caller derives it.

Only the leading dot should be replaced. Later dots stay, so ".._.." becomes "_._..", and the track file name "01-Line__Break.wav" should not change. The existing test should pin the new folder path, its existence on disk, and the playlist "_._...m3u" with its unchanged contents.